quorvant-cli can print the frequency distribution as text and give entropy figures, but it cannot make a picture of the frequency graph. Anyone who wants a chart for a report or a web page has to copy numbers into another tool. Please add a `graph FILE -o OUT` command that writes the frequency graph as a PNG or SVG picture. It should appear in the main help and have its own help text. Its options should work like the other commands' options, including --32bit, and misuse should give the usual usage errors.

The command-line layer knows a fixed set of commands. IsCommand accepts the view commands plus stats, encode, decode and help. CommandHelp returns a help text for each of these and falls back to MainHelp. ParseArguments reads each option by name and rejects unknown ones with a TUsageError naming the command. A second check then rejects options the chosen command does not take, such as --name outside arrays. A new graph command needs a place in all four: the help list, the command set, the option reader and the per-command option check.

The graph options will probably grow: the output path and maybe size or format. So I keep them out of this file. CliGraph.h will provide TGraphOptions, IsGraphOption, ReadGraphOption and GraphHelp. ParseArguments just passes the option name, whether a value was given inline, and TakeValue to ReadGraphOption, which fills O.Graph. I could add each graph flag as its own branch the way --name and --lang are done, but that would put graph details in the general parser. It would also spread them over three places in this file.

In the allowed-options check, graph accepts --32bit and its own options, and rejects everything else. The order matters: the new IsGraphOption branch comes after the existing named options. If a graph option shared a name with an existing one, it would still be read by the older branch, so I need to check that no names collide. The run path calls RunGraph with Operands[0], so I still have to check that graph requires exactly one operand.

Tests should cover these cases:
- `help graph` shows GraphHelp.
- A graph option given to stats is rejected.
- --32bit is accepted for graph.
- -o given inline and as a separate argument both land in O.Graph.